Just after the player takes a scheduled evolution at its cycle, and before the timer commits it to the text, a key change or a newly typed pattern makes the evolution disappear or be shown wrongly. A key change should keep the evolution, now in the new key. A new text should leave the display showing the evolution until the new text takes over at the next cycle.

Today the evolution only reaches the text when `evolve` runs. There, the check `evolveAt && ! player.hasPendingSource()` notices that the player already took the candidate and calls `commitEvolution`. That leaves a window. The player is sounding the candidate, but `evolvedText` has not become the text. If the timer recompiles in that window because the reading changed, the recompile uses the old text and replaces the evolution. If a new text is set, `compiled.current` shows the new pattern while the evolution still plays until the next cycle.

I'll move that check into `evolutionSounding()` and reuse it in two places. `timerTick` will call `commitEvolution` before anything compiles anew, so a root change recompiles the candidate in the new key. `compileAndPublish` will call `showSoundingEvolution` to point `compiled.current` at the compiled candidate. `evolve` uses the same predicate. The check stays tied to the player taking the source rather than to a cycle number, so loops and jumps back don't strand it. Tests should pin both cases: after a root change, `getPattern` equals the candidate with `textVersion` 1. After a new text, the rendered display matches the candidate, and the next tick yields the new text.